Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped parameter lists sit one column off from their opening parenthesis, and some declarations wrap although they would fit on fewer lines. Every later edit to these files then carries unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the signature-reading source, its header and the other affected files look exactly as the formatter would lay them out. No token, behaviour or message text should change.

The disk-signature source reads the manifest and its minisign signature, checks the signature against the trusted keys, and then parses the manifest. Its layout has drifted in a few places. The wrapped parameters of `ReadDiskSignature` sit one column short of the opening parenthesis, so they do not line up with it. Three lines run past the column limit: the `ReadBounded` call for the signature text, the `Distrust` call carrying "it does not verify with key", and the `BadManifest` distrust built from the parse line and error. `AddProductKeys`, by contrast, puts `files` and `productFolder` on separate lines although both fit on the first. The header has the same misalignment, and it packs the `Kind` enumerators onto two lines. Other files show the same drift: the update run's picture loop and missing-file refusal, the observed-filesystem test table, the signature recorder, and the archive and profile helper declarations. These were probably edited by hand without the formatter being run.

I will let the formatter produce the layout rather than hand-tune each line. Its output is the thing a format check compares against, and hand fixes tend to be off by a column again. I also keep this a whitespace-only change, separate from any behaviour work, so a reviewer can confirm it without reading logic. Every argument, string literal and condition must stay byte-identical. In particular the `tooLong ? Kind::BadSignature : Kind::Unreadable` choice, the key-id loop and the parse-after-signature order must come out the same. The declarations in the header have to be reformatted in step with the definitions so the two keep reading alike. The enum becomes one enumerator per line, with the same names in the same order.

To check the result, the build and the existing tests should pass untouched, since nothing they exercise changes. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter in check mode over these files should then report nothing left to change.